When the main window closes, its settings (maximised state, position, stone set) are saved inside the window's destructor. A save error there can only be shown as a last-moment box, tied to teardown. Settings should be saved as a normal step at program end, after the message loop finishes and before teardown. Errors should still be shown in the error box.

Today main calls programm.Starten() inside a try block. A TFehler during start-up is shown with TAnwendung::Fehler_Zeigen, and main returns 1. Otherwise main returns anwendung.exec() straight away. No step runs between the end of the message loop and destruction. That is why the settings are written in ~TFMorvanek, wrapped in its own try/catch, because an error cannot leave a destructor. I want saving to be an explicit step that TProgramm::Beenden calls. It runs the window's Einstellungen_Speichern through the same command wrapper that other user actions use.

To keep main readable, I move the start-and-loop part into a small helper in the anonymous namespace. It returns 1 on a start-up error, or the result of QApplication::exec() otherwise. main stores that code, calls programm.Beenden(), then returns the code. One edge case: Beenden also runs after a failed start. It checks that FMorvanek exists first, so it does nothing if the window never got built. It probably still saves a window that was created before the error, which needs a look. A test should check that settings are written once the loop ends and that a save error shows the error box.